The notes sync daemon's entry point hands its exit status back to the caller. The caller then has to remember to end the process without running destructors, because a job's thread the host left running may still be using the daemon. Any other caller that simply returns risks destructors running under those live threads. The daemon should end the process itself on every path, including a bad command line.

Today runNotesDaemon returns an int in two cases. On an ArgumentError it returns daemon::exit_status::usage, after one line on stderr. Otherwise it returns whatever daemon::runDaemon gives. Only the program's main then does fflush and _Exit. But the NotesDaemon object and its commands live in runNotesDaemon's own frame. So returning at all destroys them while a job that ignored its stop, or the keyring's D-Bus thread, may still touch them. Skipping static destructors in main comes too late for that. The fix has to end the process inside the function, before its locals unwind. I'll add a local [[noreturn]] exitProcess that flushes all streams and calls std::_Exit. I'll use it on both paths and mark runNotesDaemon [[noreturn]] void in the header, so no caller can forget.

main then shrinks to one call and drops its cstdio/cstdlib includes. Separately, interruptVault can run while a vault is still being opened, before vault_ is published, so its closeHttpClient is lost. I'll count interruptions under fields_ and close the client if the count moved between before opening and publishing. A test can run the daemon in a child process and check the exit statuses: 64 on bad arguments, and the host's status otherwise. Another should interrupt during an open and check that the HTTP client gets closed.